The error messages raised while reading SDT files are fixed English strings assembled inline. They cover out-of-range or short directory blocks, blocks without the SDTA mark, a missing entry, a looping or overlong directory chain, and sample data past the end of the file. A translated lexicon cannot change them, so a user running the program in another language still sees English for these failures. These messages should come from the active lexicon with the file path, offset and entry number filled in. The English wording should stay exactly as it is today.

Today `SdtContainer` builds every failure message by concatenating English fragments with `path_`, `offsetText(offset)` or `std::to_string(n)` and passing the result to `fail`. This happens in several places. `readBlock` has three messages: beyond end, cut short, and damaged (no SDTA mark). `locateEntry` reports a missing entry, a loop, and a chain that is too long. `walkEntries` repeats the loop and too-long texts, and `checkEntryData` reports samples lying beyond the end. None of this passes through the lexicon. A translated lexicon therefore has nothing to replace, and these texts are stuck in English while the rest of the interface is translated.

The lexicon now has a `Word` entry for each of these messages, each with a "%s" pattern. It also has a `fail(Word, args)` overload that runs `substitute` over `lexicon().text(message)`. So the fix here is to call that overload with the right word and the same pieces that were concatenated before. I prefer this to keeping the strings and translating them after the fact, because an already-filled message cannot be matched back to a pattern. It is also better than adding a second code path per language: the core stays unaware of the language, and a translation only has to set the pattern text. `walkEntries` and `locateEntry` should use the same `Word` values for the loop and too-long cases so that the two read paths cannot drift apart.

The main thing to watch is argument order, since substitution fills "%s" strictly in turn. `DirectoryBlockBeyondEnd`, `DirectoryBlockCutShort` and `DirectoryBlockDamaged` all put the offset first and the path second. `FileHasNoEntry` and `DirectoryChainLoops` put the path first. `DirectoryChainTooLong` and `SamplesBeyondEnd` take only the path. If I swap any of these, the English text changes silently. The patterns have to reproduce the old strings word for word, including the quotes around the path and "(no SDTA mark)", so that English output does not change. A path that happens to contain "%s" is probably harmless if `substitute` scans only the pattern and not the arguments, but that is worth a quick check. The control flow does not change: the same conditions, the `visited` set, the `maxBlocks()` checks and the early returns stay as they are.

This file needs the lexicon header, as the marker, filter and preset readers now include it. Those readers are converted the same way, so the remaining messages that use `fail` with a literal string should probably be looked over for completeness.

A test should call `fail(Word::DirectoryChainLoops, {"a.sdt", "680"})` under the default lexicon and expect exactly "The directory chain of 'a.sdt' loops back to offset 680". It should then install a lexicon whose pattern is overridden and check that the same call follows the new pattern. Finally it should restore the English lexicon so that later tests are unaffected. A zero-argument word such as `NoSuchChannel` is worth covering too. If existing container tests compare full message texts, they should keep passing unchanged.